The per-cell record that a parsed level shape holds is called a "spec", but it is not a specification. It is one cell of a LevelShape, filled from a single level letter. The name misleads readers of the board loader, the level parser and the tests. The struct, and every variable that holds one, should be named after the shape cell it actually is. Behaviour must not change.

Today LevelShape stores a [y][x] grid of LevelCellSpec. ParseLevelCell fills one from a letter: a hole, born, locks and painted. GameBoard::LoadLevelShape walks the grid and binds each entry to a local named spec. From it the loader sets the cell's born flag and its NO_CELL or EMPTY_CELL colour. It also counts paints, silver and gold, tracks _highestLock, and either calls NewPiece or writes _locks and _painted directly. "Spec" suggests a description of what a cell should become, yet the record is simply a cell of the shape. Meanwhile FieldCell, the live board cell, sits right beside it as cell. A name tied to LevelShape makes the two easier to tell apart. I'll rename the type to LevelShapeCell and the local to shapeCell rather than just to cell, because cell is already taken by the FieldCell reference in the loop.

This is a pure rename. Every condition stays as it is: the piece test on hole, CanBeFed and locks > 0, the painted == 2 gold count, and the lock maximum. The header's struct, the vector type and the ParseLevelCell signature change with it. So do the board fixture, the moves test and the level-lines tests that name the type. I should grep for any other users. No new test is needed. The existing cell-letter and malformed-level tests should compile and pass unchanged, which shows the behaviour is the same.